The profile editor's drag and key limits (0.15 to 1.0) and the lamp parameter table's allowed range for "profile" are written down separately as literals. If one is changed, the other can silently drift. The editor should always allow exactly the range the parameter accepts.

Right now ProfileGeometry hard-codes kMinValue as 0.15 and kMaxValue as 1.0. That range decides which factors a drag or a key can set. Separately, kLampTable declares the "profile" factors parameter with the same 0.15 and 1.0 typed inline. Nothing ties the two together. If someone widens the parameter range, the editor would still clamp to the old bounds, or the reverse. Then the user could set values the model rejects, or be blocked from values it accepts.

I want one source of truth that sits with the lamp model. So I'll define kProfileMin and kProfileMax in core/lamp.h. The table will reference them, and this header will include core/lamp.h so its constexpr members can alias them. I'm not going the other way, with the table reading the editor's constants, because the core shouldn't depend on a UI geometry header.

The constants have to be constexpr doubles so they keep working in static constexpr initializers and in the constexpr kLampTable. The table's default of 1.0 should stay a literal, though it should stay within kProfileMax. I'll also grep for any other stray 0.15 that's used as a profile bound.

A test should assert that ProfileGeometry::kMinValue and kMaxValue equal the bounds on the table's "profile" entry.